Several terminal tests each carry their own copy of the same loop that waits on a pseudo-terminal and collects what the tool writes. The copies are essentially identical, so any fix to timing or hang-up handling has to be made in every one of them. I want that reading to live in one place next to the terminal fixture, so every terminal test waits and stops in the same way and new tests can reuse it.

In the CLI session tests, the one that cancels a line and reopens after a hang-up and the one that completes on a terminal each define a read_until lambda. It polls the master side for up to 100 ms at a time, reads up to 1024 bytes into screen, gives up on a read that returns zero or less, and stops once the text appears or 10 s have passed. The help-wrapping test has its own variant that polls for 2000 ms and stops as soon as nothing arrives. These are three copies of one idea, and the Terminal fixture already owns the master descriptor, so the reading belongs there.

I'll give Terminal a ReadInto that does a single poll and read. It returns the byte count, 0 on timeout and -1 once the tool's side has closed. On top of it sits a ReadUntil that keeps the 10 s deadline and 100 ms polls and breaks on -1. A hang-up, where poll reports readiness and read then fails, still ends the wait as before. The only change in behaviour is a 4096-byte read buffer, which does not affect what gets collected. The help test becomes a loop that runs while ReadInto returns more than zero, which matches its old stop conditions.

In both session tests I keep read_until as a thin lambda over pty.ReadUntil so the call sites stay the same. The completion test reads through pty but still writes through a local master. I need to check that this is the same descriptor as pty.master. The existing tests already cover prompt detection and hang-up, so I don't plan a new test.